When someone picks a single font file through the set-opening path (for example by choosing it from the set Open dialog or by dropping it), the app tries to load it as a set and fails. It should instead open the font as its glyphs, the same way Open already handles a chosen font.

Today SetWorkflow::OpenSetPaths treats every path it gets as a set file. It ends the current stroke on m_session, turns each path into a std::filesystem::path and goes on from there. A font file arriving this way gets nowhere. The drawing side already handles this case: DrawingFiles emits FontChosen, and frmMain connects that to FontWorkflow::OpenFont. I want sets to follow the same route rather than teach SetWorkflow how to load fonts. Emitting a signal keeps font loading in one place. FontWorkflow then also emits FontOpened, which already makes SetWorkflow::Forget and DrawingFiles::Forget drop their state.

The check goes before EndStroke, so the font path leaves the session alone and FontWorkflow deals with the unsaved-work prompt itself. I detect a font with FontKindOfFile(NativePath(...)) != FontKind::None, which needs the FontFiles header. I only take this route when exactly one path is chosen. A font mixed in with several set files still goes down the set route, which matches the header comment on the new FontChosen signal. The header also needs that signal declared, and frmMain::BuildWorkflows needs to connect it to OpenFont. A test should pin down that a lone font path emits FontChosen and loads nothing as a set, and that ordinary set paths behave as they do now.